When a page's date falls on a memorial day, the window never shows it. The toolbar's memorial label stays empty, and the date field's caption never gives way to the day's name. The memorial day should follow the page on show. It should clear when no page is shown, and it should update when captions or settings change.

Today Navigator::SetDateCaption is an empty stub, and the header comment calls it a placeholder to be filled in with the memorial days. So ShowHeaderFields sets the date text but nothing looks up whether that date is a memorial day. The navigator already keeps picker_date_ for the page on show, so the simplest route is to pass that date on to a memorial-day controller. The navigator holds a pointer to the controller, as it already does for the shiori. The controller is made after the navigator and wired in through a setter, so SetDateCaption does nothing while the pointer is null. It is called at the end of ShowHeaderFields. It is also called from ClearPage after picker_date_ is reset to nullopt, so both labels revert when there is no page.

The main window has to construct the controller with the memorial label and Labels[3] and hand it to Nav. It also loads the list from the settings and registers the list command. SetCaptionIzonKomoku rewrites the field captions, which would overwrite the memorial name in the date caption, so it should call Refresh afterwards. Tests should pin two things. First, showing a page whose date matches a memorial day sets shown_name. Second, clearing the page empties shown_name and restores the date caption.